The header-only module builder for the player's tests and benchmark still writes three formats by hand: Extended Module, ProTracker MOD (including the older 15-sample Soundtracker layout), and an XM wrapped as the one export of an Unreal package. The fuzz corpus already holds seed files for the non-XM formats, so the MOD and Unreal builders duplicate those seeds and are more code to keep correct. Trim the builder to the Extended Module song builders alone. Its top comment should say where the other formats' seeds are, so readers know where to look for them.

The builder namespace, module_builder, has little-endian helpers (put8, put16, put32), put_text, put_zeros and square_wave. Around these sit the XM song description and its examples, such as half_sounding_song, which ends by placing a C4 note and a key-off. Below that are build_mod, which writes a 20-byte title, then 31 or 15 sample headers with big-endian word counts via put16be, an order table, an optional signature, one 64-row four-channel pattern and a square wave. Last come put_compact_index and wrap_in_unreal_package. The wrapper builds a version-61 package header, a two-name table, an export entry and the object. It loops until the export entry's encoded length agrees with the object offset the entry itself records.

That fixed-point loop, the compact-index sign and continuation bits, and the Soundtracker variant with its null signature are the fiddly parts. Each is a way for the test fixture to be wrong in a way the player then faithfully rejects or accepts. The module seeds in the fuzz corpus already give real MOD and package-wrapped inputs. Keeping hand-built twins of those inputs means two sources of truth for what a valid MOD or Unreal package looks like. I'd rather the header build only what tests need to vary precisely, the XM songs, and leave the other formats to files.

The alternative the code itself suggests is to keep build_mod and the wrapper and generate the corpus seeds from them. That would tie the fuzz corpus to a test header and still leave all the offset arithmetic to maintain. Files in the corpus are simpler: they are checked as bytes, fuzzing already exercises them, and they do not change when the header does.

The removal covers build_mod, put16be (used only by build_mod), put_compact_index and wrap_in_unreal_package. put32 stays because the XM writer uses it, and so do put_text, put_zeros and square_wave. I need to make sure nothing else in the header called put16be or put_compact_index before dropping them. The file comment changes from naming three formats to naming Extended Modules only, and it points to the corpus directory for the rest.

What else has to change: every test or benchmark that called build_mod or wrap_in_unreal_package. Probably these are the player's format-detection tests for MOD, Soundtracker and the Unreal wrapper, and they now have to read the corresponding seed files instead. That needs a look across the test sources and their build setup. Those tests need a way to find the corpus directory at run time, likely a compile definition like the ones the map tests use for their source and game directories. If any benchmark built a MOD, it should switch to an XM from the builder or to a seed.

For tests, the XM cases should be unchanged and should still pass against the trimmed header. The MOD, Soundtracker and Unreal cases should load their corpus seeds and pin down the same facts they did before: that the format is recognised, and that the player gets a sample that sounds on row 0 where the seed has one. If a seed lacks a property the old builder guaranteed, such as a looping square sample on channel 0, I should adjust the assertion to what the seed actually holds. A missing seed file should make the test fail clearly, not skip silently.